The account report and the ledger view each add up an account's operations with their own copy of the same rules. These rules are the start date, the bank line of a bank account, lines flagged '/', TVA, and cash against non-cash. The two copies already differ in small ways, such as how they recognise a cash numéro, and they name the same sums differently. Both places should follow one rule and one set of sums, so that a report total always matches the ledger's balance.

Right now the report's addToSums skips operations before the header's start date. For a bank account (accountType 1), it takes the last 'B' line as the bank amount and skips '/' lines. It then skips every 'B' line, adds the rest to the balance, adds TVA when hasTva is set, and splits cash from non-cash by comparing upperCase(trim(numero)) to "ES". MainForm::addToTotals repeats this, except in display mode 4, where the date and '/' checks are dropped. It tests cash with its own isCashNumero, which trims only spaces. I am replacing both with one shared rule built from the account header, with an option for mode 4. The sums will live in one structure that the ledger's Totals derives from, so the ledger's names (bankAmount, tvaSum, cashBalance, nonCashBalance) become the only names. Keeping the report's names instead would force Totals to change in every reader of the ledger. Because the report will read the line as views rather than as a parsed copy, it has to sum before the line is moved into listed.

This test file only follows the rename, in the comparison of ledger totals against account sums and in the case where cash cancels out to a non-zero remainder. The first test pins down the point of the change: the report and the ledger must give equal balance, TVA, cash and non-cash for each kind of account, including the bank amount for type 1. The second checks that a cash sum that only shows as zero prints no ESPECES line.